The dial-up tests that check how the NetworkManager backend copes with a hang-up, or with NetworkManager dropping off the bus and coming back, carry their own D-Bus plumbing. They build the mock's SetProperty call by hand to empty the active connection list. They also keep a separate helper class that starts and kills a second NetworkManager mock process on the shared private bus. This duplicates what the shared test mock already does. The mock itself should offer these scenarios so the tests stay short and every start of the mock behaves the same way.

Right now the mock's constructor starts the dbusmock networkmanager process directly. It sets the bus addresses in the environment, ties the child to the parent with dieWithParent, launches python, and marks the mock broken if waitForStarted or waitForName(kNmName) fails. The test file repeats all of this. Its NetworkManagerProcess copies the environment setup, uses its own prctl call and a hard-coded /usr/bin/python3, and polls NameHasOwner in a loop. Its clearActiveConnections builds the SetProperty message by hand. So the test has a second way of starting NetworkManager with its own timeouts, and it can drift from the mock's own startup.

I plan to move the startup out of the constructor into startNetworkManager, which returns whether the process started and the name appeared. The constructor calls it and keeps the same error text on failure. Tests can then call it again after stopNetworkManager, which kills m_mock if it is still running and waits up to 5000 ms for it to finish. Because this reuses m_mock, a restart uses the same environment, kPython, parent-death handling and name wait as the first start. A separate child process in the test would not guarantee that. clearActiveConnections goes through the existing call helper and sets ActiveConnections on /org/freedesktop/NetworkManager to an empty list of QDBusObjectPath. That needs the QDBusObjectPath include here, which the test can then drop.

The header comments should say that the bus stays up across a stop and that NetworkManager comes back with nothing active. stopNetworkManager has to do nothing if the process is already down. The test file loses its helper, kNm and the includes for QProcess, prctl and csignal. The hang-up and restart tests should still show that the backend sees the connection go away after clearing. They should also show that it recovers when the name comes back after a stop and start.